The dialog that organizes saved filters builds its own column of buttons (Delete, Sort, OK) and its list-plus-buttons layout by hand. It also has a private helper that turns a saved-filter result into an error message. The filter dialog repeats that error check inline, and other organize-style dialogs probably repeat the same button column. These copies can drift apart in default-button handling, catalogue ids and spacing. I want the button column and the error reporting to come from one shared place, and the dialogs to look and behave exactly as they do today.

Today `OrganizeFiltersDlg::createWidgets` creates Rename, Delete, Sort and OK as `QPushButton`s and gives each a catalogue id (`kIdRename`, `kIdDelete`, `kIdSort`, `kIdOk`). OK is the default button, and Rename, Delete and Sort have auto-default turned off. It then stacks them in a `QVBoxLayout` with a stretch before OK, and puts that stack beside `list_` in a `QHBoxLayout` where the list has stretch factor 1. Separately, a member `report(const char*)` shows `languages().text(key)` through `prompter_` as an error, and only when the key is non-null. `FiltersDlg::accept` does the same null check and message inline.

None of this is specific to filters. The Delete/Sort/OK column beside a list is probably what every organize dialog needs. Turning an optional message key into an error prompt is needed wherever a saved-filter result comes back. I want one free function that builds the shared column and layout. It should take the dialog, the list, and any extra buttons that belong above the common ones (here just `rename_`). It returns the remove, sort and ok buttons so the dialog can keep its `delete_`, `sort_` and `ok_` members and its connections unchanged. For errors, a free `reportError(Prompter&, const LanguageManager&, const char* key)` keeps the null-key rule in one place.

I considered two alternatives. One is a shared base class for organize dialogs. That would tie the dialogs into an inheritance chain they do not otherwise need, and a function returning the buttons is lighter. The other is to keep `report` as a member and copy it into `FiltersDlg`. That is exactly the duplication I want gone. Taking the prompter and language manager as parameters means the helper does not depend on any dialog class.

The details the helper has to preserve are small and easy to lose:
- OK stays the default button.
- Rename, Delete and Sort stay non-auto-default, so Enter in the list does not fire them. This matters because the context menu's shortcuts are widget-local and the list handles keys itself.
- The extra buttons come first, then Delete and Sort, then a stretch, then OK.
- The list keeps the stretch.

For errors, a null key must still show nothing. In `renameSelected`, the reload still happens only on `Written` or `WriteFailed`. `deleteSelected` and `sortFilters` still reload unconditionally.

Follow-up work:
- Remove the `report` declaration from the dialog header.
- Drop the layout, Prompter, LanguageManager and DialogIds includes that this file no longer uses. `languages()` and `setCatalogueId` for Rename must still resolve through the remaining includes or the base class, and that needs a check when building.
- Add the new helper sources to the build.
- Other organize dialogs and `FiltersDlg` should move to the shared pieces in the same step, so nothing keeps its own copy.

A test should open the organize dialog and check that the catalogue ids of Rename, Delete, Sort and OK are unchanged, and that only OK is default. It should confirm that a failed rename, delete or sort shows one error message and a successful one shows none. A focused test of `reportError` should pass a null key and confirm that the prompter receives nothing.